The code's line layout does not match what the project's formatter produces, so running the formatter rewraps many lines and churns unrelated work. The code should be brought into the formatter's shape, with no change in behaviour, so later edits show only real changes.

In this parser file two error messages break the column limit or wrap oddly. In parseGlossary, the message about a term having three lines (term, definition, páginas: ...) keeps its .arg(b.size()) on the same line as the long literal. In parseQuestions, the QStringLiteral for the four-line question message opens on the continuation line, which leaves that line too long. The fix is to move .arg onto its own line and to break inside QStringLiteral( so that the literal sits on the next line. The text of each message stays the same, so any test that matches on it still passes.

I am not going to hand-tune the breaks. The formatter has to decide them, because other files get the same pass: call arguments packed onto one line, template heads joined, long initializers split. If I wrapped things by hand here, the next run would undo it. No test should need to change. A build, plus a check that the formatter leaves the file unchanged when run again, covers it.